The CSV and vCard writers pass through bytes that are not clean UTF-8, such as a NUL, unless the caller repairs them first. Only the contact export does that today. The writers themselves should always produce clean UTF-8 and report how many fields they repaired, and the fuzz round-trip checks must still hold.

This fuzz target parses contacts from the input and checks that every field is valid UTF-8. It writes them with the export's CSV writer under our own header, reads them back, and requires `back == contacts` byte for byte. That holds today because `Csv::appendRecord` copies fields as they are. Once the writer repairs anything that `Utf8Text::isClean` rejects, a field can differ after the round trip. The contacts are already valid UTF-8, so that field is probably one holding a NUL, which `repaired` turns into U+FFFD. The whole-vector equality would then fail on correct behaviour. I could strip NULs from the fuzz input instead, but that would stop exercising the repair path. So I keep the inputs as they are and compute the expected value per field: the value itself when clean, otherwise its repaired form.

I check the sizes first so the per-field loop never indexes past the end of `back`. The header comment needs to mention the NUL case. The vCard fuzz target needs the same expectation, composed with its line-break normalisation. `ContactExport` drops its own repair loop, keeps only the formula-inert step for CSV, and adds the counts the writers return to `m_converted`.